Signing in runs the slow password hash more often than it needs to. Once the typed password has been checked against the member's stored hash, the program hashes it again to write the current-user file, so every sign-in pays for the hash twice. A sign-in should run the hash once. The current-user file should then hold the member's existing stored hash unchanged. Only a member whose password an older file stored in plain text should get a new hash. The current-user file must always end up with a hash that matches the password, never the plain text.

Today RecordSignIn takes the control, the name, the typed password and the remember flag. The sign-in tests only ask that the current-user row's password is not the plain password and that PasswordMatches accepts it. That tells me RecordSignIn makes a fresh hash from the typed password every time, probably through MakePasswordHashText. The login window has already verified the typed password against the member's row before it calls RecordSignIn. So a normal sign-in with a hashed member row runs the hash once to verify and once more to store.

The second run adds no value. The member's stored hash already matches the typed password, because that is what verification just established. That hash can go straight into the current-user file. So I am giving RecordSignIn one more argument: the member's password exactly as stored, which the window already has from the check. When that value is a hash, it is written as is. When it is plain text from an older file, RecordSignIn hashes the typed password, and that is the only hash run for that sign-in. Checking a plain stored password probably needs no hash, so both paths cost exactly one run.

I considered two alternatives and rejected them. Caching the last hash inside the hashing code would hide the cost but would tie unrelated code together. Having RecordSignIn read the member row again would repeat a database lookup the window has just done. Passing the matched value through is explicit, and it keeps the rule in one place: reuse the stored hash, and hash only when the stored value is plain. The remembered-login row in 登录表 stays as it is, a protected password that reads back to the typed one.

The main edge case is the plain stored password. It must never be copied into the current-user file. RecordSignIn has to detect it, presumably with IsPasswordHashText on the matched value, and hash it instead. The existing failure paths also need the new argument: a database file that cannot take the sign-in, a current-user file that cannot be written, and a key folder that cannot hold the key. In those tests I pass "pw" for both the typed and the matched password, because they are about errors, not about which hash is stored. The login window's call site also has to pass along the value it matched against.

For the table-driven sign-in test, I am looping every case over both forms of the matched value: a hash made with MakePasswordHashText, and the plain password. In both forms the current-user password must be hash text and must match the password. When the matched value is the hash, it must equal that hash exactly, which shows the hash was reused and not remade. The checks on the remembered rows and the check that the control is left on the database path stay as they were.

At the window level, a separate test should count PasswordHashRuns around one click of OK. It should cover a hashed member and a plain older one, each with remembering both on and off, and expect exactly one run every time. It should also check that the current-user file ends up with a matching hash. To read that file, the test helper that reads rows is generalised to take a file name and a table, and rememberedRows becomes a thin wrapper over it.